The image loader front door only decodes BMP, TIFF, PNG, JPEG and raw files. GIF, PNM and PSD pictures come back as nothing even though their loaders now exist. Those loaders should be wired in so these formats decode like the others, whatever the file is named.

Right now the CvxImageLoader constructor registers BMP, TIFF and PNG loaders in m_loaders. It leaves a comment saying that GIF, PNM and PSD follow PNG once their loaders exist. Those loaders are now written, so I need to include gif_loader.h, pnm_loader.h and psd_loader.h and push CvxLoaderGIF, CvxLoaderPNM and CvxLoaderPSD right after PNG, where the comment places them. Keeping that position matters in case the probing order decides which loader claims an ambiguous file. I'm appending them rather than reordering, so the existing formats behave as before.

Tests should check that a small GIF, PSD and PNM saved under misleading extensions (.png, .jpg, .bmp) are still picked by content. They should assert m_format and the decoded pixel colours. A second test should pin down that the show's MediaList::IsPicture still skips .psd and .pnm/.ppm/.PGM names while the loader decodes them, and still accepts .gif. The benchmark and fuzz seed writers gain the new formats alongside.